Skin images look soft on high-density screens. A skin resource can carry a sharp twin for dense displays, but when a skin bitmap is drawn scaled into a rectangle, the 1x picture appears to get blown up instead. Drawing a skin bitmap should use the picture that matches the target surface's pixel density. A dense surface should get the sharp one, and a normal surface should look exactly as it does now. Buttons and backgrounds should stay crisp on modern displays.

A CGdiPlusBitmap holder already exposes both Image() and ImageForRatio(ratio), so the sharper picture is available. The scaled-draw path in SkinImages probably gets only a plain QImage, most likely holder.Image(). Qt then stretches the 1x pixels to fill the device pixels of a 2x surface. I want drawing a holder to go through DrawImageScaled with the holder itself, so the choice happens where the painter is known. It should read the painter's device pixel ratio and draw ImageForRatio of that ratio. I prefer this to having every caller pick the twin by hand, because callers don't know the target density and would get it wrong in widgets that move between screens. The QImage overload stays as it is, for images that have no twin. Call sites that now pass holder.Image() need a look, so they can pass the holder instead.

The edge cases are a 1x surface, which must come out pixel-identical to drawing Image(), and a holder with no 2x twin. For the second, ImageForRatio probably falls back to the 1x image. The test draws resource 129 into a 64 by 64 logical rectangle on black surfaces at ratios 2.0 and 1.0. At 2.0 it checks two things: the holder draw equals drawing ImageForRatio(2.0), and the holder draw differs from drawing Image() (not the 1x picture blown up); at 1.0 the holder draw matches Image(). That pins the choice of picture without depending on exact pixel values.